The viewer's camera state now lives in one bundled global, so every piece of the program that reads the pose, velocity, turn rates, thrust, mouse position, render flags or key latches has to go through that single object. These should again be the program's own separate globals, each declared on its own, with per-frame camera updates writing straight into them. The camera update must still be testable against variables a test owns, with the same starting values: at rest at the origin with identity orientation. Frame rendering should keep reading the same pose and flags.

Today `CameraState` is a value type holding the thrust exponent, the pose, the velocity, three turn rates, the mouse position, the wireframe and back-face flags and the two key latches. `startCameraState` builds one at rest at the origin, the program keeps a single `camera` global, and `updateCamera` plus its helpers (`steerWithMouse`, `setRenderFlags`, `thrust`, `updateOrientation`, `updatePosition`) mutate it through a non-const reference. The main loop's frame state reads `camera.cameraPose` and the flags from it.

I want the globals split back out, but I don't want `updateCamera` to reach for globals directly, because then a test could not drive it. So I turn `CameraState` into a bundle of references: the program builds one over its globals once, before the loop, and a test builds one over locals it owns. The helpers take it as `const CameraState&`; constness does not carry through a reference member, so assignments like `camera.wireframe = ...`, binding `Vector3& position = camera.cameraPose.position`, and passing `camera.splitKeyLatch` into `latchedKey` all keep working unchanged. Passing twelve separate pointers to every helper is the other obvious option, and it is far noisier.

Reference members remove the default member initializers, so start values must live with the variables. I replace `startCameraState` with a constant starting pose, identity orientation at the origin; the globals' definitions elsewhere still need a look to be sure the pose, a zero velocity and rates, and a sensible thrust exponent are set, since the old function took the exponent as an argument. The extern header declares each global with its own type, which needs the pose and vector headers, and the main loop's frame state reads `cameraPose`, `wireframe` and `cullBackFaces` directly.

In the test rig, the view points into the rig's own locals and the key callbacks capture `this`, so copying a rig would leave both dangling into the original; I delete its copy constructor and assignment. Tests should pin down that a frame's effects land in the bound variables: thrust raises the local velocity, a held digit key sets the local flags, latches stop a held key from repeating, and a fresh rig starts at rest at the origin.